All sources sit in one flat namespace of include paths, so it is hard to tell which area a header belongs to: startup, database, email, main window, app, or test support. Includes should name their area, and the code should follow one consistent formatting style, so the layout reads clearly and stays tidy as the project grows.

Right now frmDBSettings.cpp includes its own header and its dependencies by bare name: ConfigFile.h, DbConnection.h, MessageBox.h, OpenDatabase.h, ProgramEnd.h. That only works because every directory is on the include path. I want each include written from the source root with its area prefix. The settings window and its config, message and program-end helpers go under startup, and the connection and open-database code goes under database. I keep the file's own header first and sort the rest alphabetically. A directory-per-area include path would be shorter to type, but a file could then still hide where a header lives, so I am not doing it that way.

The same pass applies a uniform style. Anonymous namespaces get a closing "// namespace" comment. The long window-flags argument to the QWidget base constructor breaks after the parent, with the trailing "|" at line ends. Nothing about behaviour changes: the flags and the setup calls stay the same. Every other file needs the same include rewrite, and the build configuration probably needs its include roots adjusted too. The existing layout test already pins the window type to Qt::Tool and that there are no minimize or maximize buttons, so a clean build and a passing test run are the check.